The engine always reads the change log over a Windows-1251 connection and produces its scripts and XML log in Windows-1251. A database kept in another character set, such as UTF8, either cannot be read faithfully or yields output whose declared encoding is wrong. A run should be able to name the character set to read in, with Windows-1251 staying the default. The scripts and XML log should then be produced in that set. When a logged value cannot be held in the chosen set, the run should stop with a clear, distinct error instead of emitting corrupted text.

Today ReadLog connects with a fixed character set, and the XML template is loaded as is, declaring Windows-1251. GetXMLLog is documented as Windows-1251 text. There is no notion of a per-run character set in CNorvane, so nothing downstream can follow the database's encoding. I want ReadLog to take a Firebird charset name, defaulting to kDefaultCharset so existing callers behave as before. The name gets resolved through CharsetOf before Clear runs, so an unknown name throws std::invalid_argument without wiping the previous run. The resolved TCharset is stored as a member, exposed through Charset(), and initialised to the default so it reads WIN1251 before any run.

The stored charset then drives the rest. The connection is opened with charset.name. BuildXMLLog rewrites the template's encoding declaration, only inside the XML prolog, when the set is not the default, and it sets the document's text encoding. GetScript sets up a script-charset scope so statements and the no-records text come out in the run's set. That last part matters for the CLI. The no-records script is no longer program text, so the terminal message must be msgNoMatchedRecords itself. The CLI also forwards its charset option to ReadLog and maps CharsetError to its own exit code, suggesting a set that can read the value.

Tests should pin down several things. The default call still connects as WIN1251 and emits a Windows-1251 declaration. A UTF8 run declares UTF-8 in the XML and connects with UTF8. An unknown name throws before Clear and leaves the prior records intact. An unrepresentable value surfaces as CharsetError, giving the CLI's new exit code.